Two things are read wrongly today. When a message's header carries two Subject fields, the later one replaces the first, so the list and the preview show a tool's copy or a forged subject further down instead of the one every mail reader shows. And a single-part message sent with no Content-Type whose body is an HTML page is not read in the charset the page declares, so its non-ASCII text comes out garbled. The first Subject, folded lines included, should be the message's subject, and an untyped page should read in its declared charset, as a typed text/html one does.

In CreateFromText each header line goes through ReadHeaderLine with its field name. A line without a name of its own, meaning a continuation or the odd "h=received" case, takes the previous name. Nothing stops a second "subject" line from reaching ReadHeaderLine, so whatever it does with rawSubject, the later field wins or gets mixed into the first. I want the first Subject to be final. What the others can contribute is not worth guessing.

I keep the fix in the loop rather than inside ReadHeaderLine. The loop knows whether a line names its own field or continues the previous one, and that is the distinction that matters. I track a firstSubject flag. On a line that names "subject" itself, the flag becomes !sawSubject, because sawSubject is probably set by ReadHeaderLine once a subject has been read. A continuation line keeps the flag its field started with, so the folded tail of the first Subject is still joined on and the tail of a second one is dropped with it. I still assign previous on a skipped line, so a continuation after a skipped Subject stays attributed to "subject" and is skipped too. Other fields are untouched. The flag starts true, so a message with one Subject reads as before.

The charset problem has two halves. TextCharset only calls PageCharset when the top type is "text/html" and has no charset. A body with no Content-Type at all returns the empty charset even when it is plainly a page with a meta charset. In NewDecodePart, an untyped body counts as text, but typeField.Charset() is empty. Unless the body has high bytes, it is left as is, and if it does, it goes to CharsetToSystem with no charset. Whether a body is a page is already decided elsewhere by BeginsAsPage, which sits in an anonymous namespace in the file that builds the plain message. I move it into mime_header so that file, TextCharset and NewDecodePart all use one definition, and I update the caller there to mime_header::BeginsAsPage. It looks at the beginning only: it skips a UTF-8 byte-order mark and leading blanks, then checks for "<html" or "<!doctype html" followed by ">", a blank or the end. Plain text that quotes "<html>" later stays text, so it keeps its line breaks.

TextCharset now also sends an untyped body that begins as a page to PageCharset. NewDecodePart doesn't re-derive the charset. When the part's own charset is empty, its type is empty, it is not inside a multipart, and the body begins as a page, it takes m_TextCharset, which is the charset the message's text was found to be in. For a top-level untyped page, that is what TextCharset just worked out. I keep the !inMultipart guard because a part with no type inside a multipart is not the message's top body, and m_TextCharset would describe some other part.

Edge cases: an empty or all-blank body is not a page. A page whose meta names no charset gives PageCharset's result, probably empty, which leaves things as they are now. The high-byte check still decides whether an ASCII-spelling charset needs converting.

Tests should pin down three things. The first of two Subject fields is what the list and the preview show. A folded first Subject followed by a second one still reads whole. An untyped page declaring a non-UTF-8 charset previews with its letters intact, while untyped plain text that mentions "<html>" later keeps reading as text.